Text printed on film has to show capitals at least 2.5 mm high. The font size chosen for a capital height relies on the font's own reported capital height. At some viewer sizes the capitals come out a row of pixels short when drawn, about 2.46 mm instead of 2.5. The chosen size should guarantee the capital height as the capitals actually appear on film.

Right now LeastFontSizeForCapitals starts at about capitalPixels / 0.8 and steps up until QFontMetricsF::capHeight() reaches the target. The problem is that capHeight is the font's own figure, not what rasterization produces. Depending on where the baseline lands, the rows lit at half or more can be one fewer than that figure. So a size that passes by metrics can still fall short on film. I want to measure instead. I'll draw a capital "I" light on dark, sum the light of all its rows, and divide by the light of the brightest row. That gives a height in rows that doesn't depend on the baseline. The search should compare against whole rows, the ceiling of the request. Rendering at every step costs time, so I'll cache the results per font family and row count behind a mutex.

The header comment has to say what the result now means, and the measuring function should be declared public so a test can call it. The test should check three things. First, for each row count, the chosen size gives capitals at least that many rows high at several sub-pixel baseline offsets. Second, one size smaller measures short, so the chosen size is the least. Third, at least one case exists where capHeight alone would have picked too small a size. The film test should also run at a viewer height of 992.